On the Ethernet link, an answer that arrives after its wait has ended can be taken as the answer to the next request. A memory-read answer does not say which offset it belongs to, so the wrong data is accepted without any sign. The link also takes datagrams from any host that can reach the port. Only the configured converters should be heard, and a late answer must never stand in for a later one, whether or not the converter echoes the sequence number. Datagrams that are refused should be noted in the port log. An oversized ETHWAITTIME should be capped, as the bus times are.

Today `Receive` sets one deadline from `wait_`, then loops: it sleeps `kRoundMs`, waits on the sockets, reads one datagram, and returns the first that `AnswerPayload` accepts. It never checks who sent the datagram. It never compares the sequence number in bytes 2–3 with what `Send` wrote. So the first well-formed answer on the socket wins, even a leftover from the previous request or one from a stranger. `DrainInput` before a send only clears what has already arrived, so an answer still in flight slips past it. There is a second flaw: the deadline is set before the first sleep, which takes one round off the wait.

To filter by sender, `TDatagramNet::Received` has to carry the sender's address. The real implementation moves `platform::UdpReceive`'s address into it. Each `Target` keeps a canonical form of its configured address, empty when it is not IPv4, so the comparison is a plain string match. A datagram from any other address is logged and dropped. A target with an empty canonical form matches nothing. The check is on address only, not port, because converters may answer from any port.

Sequence numbers alone cannot solve the late-answer problem. Some converters echo the number and others send zero, and the test helper has always built answers with zero. So I track whether each converter echoes. `Send` records `lastSequence` and whether the datagram actually went out. An answer carrying that number counts toward `echoes`, and any other number resets it to zero. After `kEchoesToTrust` in a row, the target is trusted. For a trusted address, an answer with a different number is stale and logged. For an untrusted one I cannot tell, so I take the answer. If a wait ends empty, I record an owed answer with a horizon of `kLateAnswerMs + kDeliveryLatencyMs` past now. Before the next send, I wait for owed answers until that horizon, then drain. This costs time only while a converter is unproven or silent. When every target is trusted, the debt is cleared. Trust is never revoked once set. If several targets share an address, they share the verdict.

The wait itself gets cleaner. The first round's sleep happens before the deadline is fixed, and a wait of 0 or less returns after that one round. Later rounds sleep at most the time left, so an answer near the deadline ends the wait no later than the deadline. An ignored datagram, whether stranger, stale, or not an answer, never moves the deadline. A failed `Receive` on the socket just goes round again. `Next` and `Classify` hold the shared reading, so the owed-answer wait and `Receive` use the same filter.

Around that, the simulator gets a log callback. `TEthernetZemra` wires it to the owner's transport note when there is an owner. `ETHWAITTIME` is clamped to `kMaxRegistryMs`, and the cut is logged once when command logging is on. Otherwise a huge value would stretch every wait and every owed horizon. `OwedAnswers` and `EchoTrusted` become public so tests can see the state. The header comment must describe the rule.

Tests should pin down several behaviours. Forged answers from other addresses are skipped and noted, and the real one is returned. An answer just past the old deadline, at 612 ms with a 600 ms wait, is now taken. A notice at the deadline ends the wait at 615. A timed-out request leaves an answer owed, and a late answer is absorbed before the next send instead of being returned. After two echoing answers, a stale-numbered answer is ignored without any debt. Finally, the registry cap should be checked.